Several ways of running the command line still go wrong. A second Ctrl+C, or a SIGHUP when the terminal closes, can kill a job and leave hidden temporary PDFs in the folder. Jobs killed outright leave those files for good. --pdf follows symbolic links and overwrites FIFOs, devices or write-protected files. It also loses the permissions of a file it replaces. When standard output is full or closed, nothing is reported. Error messages echo line breaks and escape characters raw. I want each case handled cleanly and explained in one readable line, and the tests should pin that down.

Today the interruption test covers only Ctrl+C and SIGTERM. It checks the exit code 128 plus the signal, the word "interrotto" on standard error and an empty output folder. The handler catches only SIGTERM and SIGINT, and it is installed with SA_RESETHAND. A signal that arrives before the program re-arms therefore takes the default action. A second Ctrl+C 1 ms after the first would probably kill the process by signal, which the test sees as a crash rather than a normal exit, and the temporary PDF would stay. SIGHUP and SIGQUIT are not caught at all. I am extending the data with those two signals and with two pairs of signals. The expectation for the pairs is that the first signal decides the status and the folder ends up empty. I drop the "interrotto" check for the pairs, because a hard end from the handler does not print it.

Leftover files need their own test, because SIGKILL cannot be caught, so the next job writing to the folder has to clean up. The temporary names are moving to ".numerello-<pid>-XXXXXX.pdf", with the older ".numerello-XXXXXX.pdf" still recognised. I am not judging files by age alone, because another job may be writing its file page by page right now. The new test gets a dead pid by running `true`, then lays out five files: one for the dead pid aged 300 seconds, an old-style one aged an hour, one carrying the test's own live pid, an unrelated ".numerello-appunti.pdf", and one for the dead pid written just now. Only the first two should disappear. The cleanup compares a file's mtime with the start time of whatever process now holds that number, so a reused pid does not protect a stale file.

For --pdf, the rule I want is that only a regular, writable file gets replaced. Anything else is refused as a bad argument. The test makes a FIFO, a character device through mknod (root only, otherwise skipped), a symbolic link to a real PDF, a dangling link and a 0444 file. In each case it expects exit status 2, nothing on standard output, one line starting with "numerello scheda: «" and containing the reason, and the same inode, mode and size afterwards. No ".numerello-" file may be left. I refuse links rather than follow them: replacing the target through a temporary file would probably turn the link into a plain file, and the message tells the user to name the target instead. A related test checks that a replaced 0640 file stays 0640 and a new file comes out 0644. That second check probably assumes the usual umask.

Standard output needs its own coverage. --pdf - should produce the same document as writing to a file, with nothing on standard error, and I compare the page text of the two. Output that cannot be written must fail with status 1 and the exact line "numerello: non è stato possibile scrivere sullo standard output: " followed by "il disco è pieno" or "lo standard output è chiuso". I run this through sh with >/dev/full for operazioni, --help, --version and scheda --pdf -, and with >&- for operazioni.

A full disk during the PDF itself is covered by mounting a 256k tmpfs, which needs root and is skipped otherwise. The test expects status 1, a message saying the document was neither saved nor sent, and no files left behind. I unmount before comparing so that a failure does not leave the mount in place.

Finally, argument errors have to escape control characters so that each message stays on one line and an escape sequence is shown rather than acted on. The new rows expect \n, \r\n, \t and \x1b written out in the range, option name and kind messages. The includes grow by sys/stat.h, sys/sysmacros.h for makedev, and QDateTime for backdating files.